A screen reader user cannot run the station window on their own. Walking the window finds controls with no name: on the setup page, the batch field's editable text announces nothing, and a field with a button beside it is not named by its caption. On the run page, a slot tile that moves to a new state says nothing, so the user has to go and look. Every visible control should have a name, each port's tile should be found by name, and a state change should be announced as it is shown.

On the setup page, addRow gives each caption label the field itself as its buddy. When the field is a composite with a button beside it and a focus proxy, focus lands on the proxy, so the caption names the wrong object. The fix is to buddy the label to the focus proxy when there is one. The batch combo has the same problem in another form. nameFieldsByTheirLabels names m_batch, but its line edit is the part a reader actually reaches, and that part stays nameless. I could try to teach the labelling helper about combos. Copying the combo's accessible name onto lineEdit() right after the helper runs is smaller and keeps the helper general.

For tiles, the test shows what a screen reader would hear. A tile that enters a new state should show a Notification-role widget carrying its summary(). Offscreen, the toolkit drops accessibility events, so the recorder watches Show events on Notification widgets instead. That recorder currently sits in the anonymous namespace of another test file, so this test cannot use it. I'll move it into a shared fakes header as pairwick::fakes::NotificationRecorder, along with the name lookup it needs, probably. The old test then imports it from there. The tile's own announcing code still needs a look; it has to stay silent when display() is called with Waiting. As the comment puts it, staying in one state is no news.

In tileShowsTheSlotsState I install the recorder on qApp only around tile.display(event). The check is that the shown notifications are an empty list when the state is Waiting, and otherwise exactly one entry equal to tile.summary(). This pins both the text and the single announcement.

I'll add a second test, everyControlHasAName. It builds the window, begins a run on COM1 and COM2, shows it, and walks the accessibility tree breadth-first. It stops after 5000 nodes so a cycle cannot hang it. It flags any push button, editable text, combo box, check box, list, table or page tab whose widget is visible and whose name is empty, and lists each one by object name and class name so a failure says exactly what is missing. Hidden widgets are skipped because a reader won't reach them. The same walk counts nodes whose name starts with "槽 COM". Requiring exactly two proves each port's tile is exposed and named, not just drawn.